Scripts run by the host can reach the session's Python engine and a few file helpers through the global Host object, but they cannot exercise the windowed application. Jobs can now run with the main window shown. From a script there is still no way to see the Python manager's load messages, to put something on the session's command history, or to read where undo stands, and no UI automation hangs off Host. I want scripts to check Python start-up, undo and redo, and drive the window, so these paths get tested end to end.

Today HostScriptApi installs itself as the global "Host" with only a native print function. Its slots cover the Python engine wrapper, mainThreadState and file reading and writing. Nothing reaches the session context, so the command manager and the Python manager stay out of reach. For Python I only need the manager's loadMessages(), and the slot returns an empty list when there is no context or manager. For the history I need a way to push a command and to read undoStack()->index(). The command can be a bare QUndoCommand carrying the given text: it changes nothing, but it moves the undo index, and that is enough to watch undo and redo go through the history. It goes through CO_CommandManager::execute rather than straight onto the stack, so anything the manager does around execution still applies. pushCommand returns false and commandIndex returns -1 when no command manager exists, for example when the plug-in that would supply it is left out. A small helper in an anonymous namespace fetches the command manager, so both slots share the null checks on the context.

The UI automation belongs in its own class, HostUiAutomation, owned by the API. The API lets it add its functions onto the same host value before that value is published, so all scripts still see a single Host. The class counts Host.after callbacks that threw. I pass that count up through failedCallbacks(), probably so the runner can turn those failures into a job status.

The load messages only make sense after HostServices has recorded them once the plug-in starts Python. The window run and the command-line changes come along with this. A test should check that pythonLoadMessages is empty without a manager. With a manager, pushCommand should return true and raise commandIndex by one, and an undo should lower the index again. Without a manager, pushCommand should return false and commandIndex should return -1.